The shared HTTP test helpers have grown long and repetitive. Connecting to a numeric IPv4 or IPv6 address and holding a loopback port as another program would each fill in socket addresses by hand in almost the same way. The reply reader splits header lines manually and tracks a "complete" flag that makes every caller say whether the request was HEAD. I want these helpers shorter and easier to read, with one way to open a loopback socket and a simpler reply parser. `connectTo`, `holdLoopback`, `readReply` and `rawRequest` should keep working for the tests that rely on them.

Right now `connectTo` tries `inet_pton` for AF_INET and then AF_INET6, fills a `sockaddr_storage` by hand, and connects. Much further down, `holdLoopback` builds a `sockaddr_in` or `sockaddr_in6` loopback address by hand again, sets IPV6_V6ONLY for IPv6, and binds and listens. Both do the same work, once to connect and once to listen. `getaddrinfo` with AI_NUMERICHOST and AI_NUMERICSERV accepts either family from a numeric string and gives back a ready `ai_addr`/`ai_addrlen`. So I'll write one private helper that takes a port, an address and a listen switch. It sets IPV6_V6ONLY only when listening on IPv6, then either binds and listens with backlog 16 or connects. `connectTo` and `holdLoopback` become one-liners over it, and `holdLoopback` picks "::1" or "127.0.0.1" from the family. Both keep their signatures and still return -1 on failure.

The failure paths need care. If `getaddrinfo` fails I return -1 before touching a socket. If `socket()` itself fails, fd is -1: the setsockopt is harmless, and bind or connect fails. I must only close when fd is valid, and I must free the addrinfo list on every path that got one. A taken port or a missing IPv6 stack still comes back as -1, and the tests that probe for a free port depend on that.

`readReply` takes a `headOnly` flag only to compute `Reply::complete`, which compares the body length with Content-Length. As far as I can tell, one test reads that flag. That test can compare the `content-length` header with `body.size()` directly. That check is stricter and says what it means. So I'll drop `complete`, drop `headOnly` from `readReply` and `rawRequest`, and stop `request` working out HEAD from the method. Dropping `headOnly` moves `address` to the third parameter of `rawRequest`. Every caller that passed a bool or an address positionally still needs a look, since a bool would now land where a pointer is expected and no longer compile.

For the header block I'll read lines with an `istringstream` and `getline` instead of walking `find("\r\n")` by hand. `getline` splits on '\n' and leaves a trailing '\r' on every line except the last, because the head is cut before the blank line. The status line is still read with `atoi` at offset 9, and a trailing '\r' does not affect that. For header values I skip leading spaces, drop one trailing '\r' if it is there, and give an empty string when nothing follows the colon. Header names are still lower-cased, now with a plain loop. That lets the file drop `<algorithm>`, which I move down to the log-sink section, because code there probably still needs it. With `<cctype>` gone I need to confirm that `std::tolower` still resolves. The poll/recv loop keeps its 60-second bound and becomes a single `for` with the `pollfd` as its initializer.

Around these helpers, other test files get tidier: a fixture for the parked-request tests, a polling helper instead of a sleep loop, and a few merged or dropped checks. Those are separate edits that only have to keep compiling against the new signatures.

For verification, the existing suite is the test: GET and HEAD replies must still parse to the same status, lower-cased headers and body. An empty header value must come back as "". `holdLoopback` must still block a port on each family independently. Connecting to "::1" must work where IPv6 exists and give -1 where it doesn't.